Engine messages currently go wherever one program-wide setting points, and that setting must be swapped in and restored around each call. Callers such as tests, the fuzzer and the converter cannot give a single conversion its own destination or context, for example an owner window or a list that records the texts. Every report should reach the destination its caller names, and standard error should remain the default.

Today ReportMessage formats into a 1024-byte buffer and passes the text to one global function pointer. SetMessageSink installs that pointer and returns the previous one, and a null pointer restores standard error. Because the sink is a bare function pointer, it has no context. Tests therefore collect messages into a file-level string, and each caller has to save and restore the old sink by hand. If a caller forgets, the sink leaks into later code. The StartUp test even checks that reports stay routed to the message box after startup. I plan to make the sink a small value holding a function pointer and a void* context, with standard-error writing as its default, and to pass it to ReportMessage as the first argument. I am not keeping the global with a context slot bolted on, because explicit passing removes the hidden shared state.

The GNU printf-format attribute indices move from 2, 3 to 3, 4. Every caller must then thread a sink through: LoadImageFile, LoadImageFrames and ReportedFirstFrame, SequenceWriter through ConversionContext, the fuzzer helper, and the converter, which probably gets its sink from a helper such as EngineMessageSink. The StartUp assertion about global routing goes away. Tests should pin down that text recorded through the context matches the formatted message, and that the message-box sink shows the formatted text once.